The host trusts too much of what a table sends. A connection can send CMD_logininfo more than once, and every table then gets its new-player announcement again. A name of any length is kept, so a relayed chat or winner text can grow past what a table's framing accepts. A number field that does not convert goes through the general error report, carrying the peer's raw text, and any connection can flood it that way. The host should accept one login per connection and keep names bounded. It should never send a message a table would refuse. Bad fields should be reported quietly, briefly and at a limited rate.

Today the dispatcher in socktimerTimer calls the handler directly. A conversion error from proto::Fields escapes to the dispatcher's guard and lands in the general error report, with the offending text turned from Latin-1 to UTF-8 and nothing else done to it. receivedlogininfo only checks that the number matches the sender's slot. It sets the name to the whole rest of the message and broadcasts newplayerinfo on every call. chat and action build their relay from the stored name plus the remaining text, with no bound on the length.

I add a per-slot loggedIn_ flag that is set on login and cleared in release, so a repeat login is ignored. Names are cut to kMaxNameBytes, which I pick at 1024 so that four fit in a winner text and one fits with a table's longest chat line. A relay can still exceed the limit when the chat text itself is long, so relayToAll drops any message whose size, less its terminator, is over proto::kMaxPending. Each handler reads all its fields before it acts, so a conversion failure leaves no half-applied state and the message can simply be dropped.

For reports I keep one PeerReports per slot, all sharing a ReportLimiter that bounds the total across connections. The source label is set when a slot is admitted, and dispatch is wrapped in run(). notAnInteger shows only a short, printable cut of the field. The seam test should expect the quiet channel to carry "slot 1: 'zz' is not a valid integer value", the general error list to stay empty, and the next message to be handled. It should also cover a repeated login, an overlong name and an overlong chat. The fuzzer should check that no delivered message exceeds kMaxPending.